The venue settings for units, line-array brand, configuration, pin style and bumper rigging are passed around as bare integers. Tests and loaders write things like SetUnits(1) or expect Brand() to equal 0, and a reader has to remember that 1 means metric, or that 2 means a Tarvic KV4. Nothing stops a stray number or a swapped argument. These settings should be strongly typed, named codes throughout the environment, the old and new venue file readers, and their tests. Then every value reads as what it means and a wrong kind of value fails to compile.

Today the Environment and its LineArray and Bumper take and return plain ints for units, brand, configuration, pin style and rigging. In this test file for the old binary venue format, the Target() helper seeds a venue with SetUnits(1), SetBrand(2), SetConfiguration(1) and SetPinStyle(1). The assertions then check that loading an old file puts back 0 for units, brand, configuration and pin style, or 1 for metric. The PinStyleFollowsTheMajorityOfLetters table stores its expected pin style as an int. ExpectRefused checks Units() against 1 to prove a refused file left the target untouched. Each of these numbers has a meaning that lives only in the reader's head.

The cause is that the setters and getters were declared with int. The wider move is to give each setting its own scoped enumeration: UnitsCode with English and Metric, BrandCode with TarvicKv9, TarvicKv7, TarvicKv4, RSarn and DeVelt, ConfigurationCode with Flown and GroundStacked, PinStyleCode with Slide and Fixed, and RiggingCode with DualPoint and SinglePoint. The accessors then take and return those types. Because they are enum class types, an int no longer converts to them silently. So every call site that passes a literal must change, and this file is one of them.

I could also make the named values plain unscoped enums or named int constants. The text reader already has constants named kMetric and kEnglish. That would read better but still let a brand code be passed where a units code is expected. Scoped enums catch that at compile time, which is the point of the exercise. In the text-file test I plan a `using enum` per type so the parameter table stays compact. Here I spell the names out in full, UnitsCode::Metric and PinStyleCode::Slide, because the assertions are few and fully qualified names read clearly.

The mapping has to stay exactly as the integers were, or the tests change meaning. Units 0 is English and 1 is Metric. Brand 0 is TarvicKv9, 2 is TarvicKv4. Configuration 0 is Flown, 1 is GroundStacked. Pin style 0 is Slide, 1 is Fixed. Rigging 0 is DualPoint, 1 is SinglePoint. The ternaries in UnitsLetters and in the version-0 test become comparisons between two enumerators of the same type, which compiles fine. EXPECT_EQ on scoped enums works, though gtest may print failures as raw bytes unless a printer exists; that is cosmetic. The `<< int{letter}` label stays as it is.

Beyond this file, the environment tests' MetricVenue and the defaults and Clear checks need the same treatment. The text venue reader's ReadVenue has to produce enum values for units, configuration and pin style instead of kMetric, kEnglish and the 1 : 0 ternaries. The round-trip test's VenueCase struct gets typed fields. The old binary reader itself and VenueFile::BrandFromText probably need to return or construct the new types too, and any UI code that indexes combo boxes by these ints still needs a look, since it may need explicit casts.

For tests, no new behaviour should appear. Loading a version-2 file must still give English, TarvicKv9, Flown and Slide. Metric files must give Metric for both the venue and the line array. The pin-style majority rule must still hold for every case in the table, including the empty string giving Slide. A refused file must still leave the target at Metric. The existing tests, with named values, already pin all of that down.